Sending a configuration to the ZUVO receiver only counts whether each frame left the module, not whether the receiver took it. A list the receiver refuses or never answers still counts as sent, and the changes are marked saved. The confirmation before sending also does not warn that empty places are closed up, so devices end up at other places without notice. The send should wait for the receiver to accept each list and report clearly which one was refused or went unanswered. The confirmation should list the devices that will move. The result should record those moves and the configuration that was sent.

Today `SendConfiguration` compacts the device table, then walks the device lists. It builds each frame straight from `devices_` with `WriteDeviceEntryValue`, calls `SendFrame`, and pauses with `PumpPause()`. Afterwards it builds the output frame from `relays_` column by column, logging any unknown relay mode. `allSent` only reflects whether `SendFrame` succeeded. Nothing waits for the receiver's ACK or NAK, so a refused or lost list still clears `changed_`. `OnSetConfiguration` asks a plain yes/no question. The user is never told that compaction will shift devices to other places.

The core of the fix is a helper that sends one list and waits for the receiver's answer, `SendListAcknowledged`. It sets `ack_` to Waiting and sends the frame, giving up at once if the frame cannot go, because the module has already explained why. It optionally pauses, then pumps the host until `ack_` changes, the connection drops, or a `Deadline` built from `Schedule().ackTimeoutMs` passes. The message handler has to turn ACK and NAK into Taken or Refused, but only while a send is waiting, so a stray or late answer cannot count for the next list. On failure I name the list. A device list is "list #n of devices", with n taken from `data[0] + 1`; otherwise it is "the output configuration list". A NAK produces a "refused" box. A timeout produces a "did not acknowledge" box, but only if the connection is still up, since a disconnect is reported elsewhere and a second box would be noise.

The obvious lighter fix would be to keep building frames from the live tables and just add the wait. I don't want that. Pumping messages during the pauses and the ACK wait lets replies or device messages touch the tables mid-send, so the frames could mix two states. Instead I take a `Configuration` snapshot from `CurrentConfiguration()` after compaction. I build every frame from it with `DeviceListMessage` and `OutputListMessage`. I store it in the result as `sent` only when every list was taken, so a later read-back can be compared against exactly what went out. The unknown-relay-mode log stays, now checked with `RelayModeCode(mode) < 0`, since the codec no longer reports it while encoding.

For the moves, the confirmation text comes from `Compact(CurrentConfiguration()).moves` formatted by `MovesText`. That function returns an empty string when nothing moves, so the box then looks as before. It relies on `ShowMessage` accepting that extra detail argument, which I still need to check against the host interface. After the real compaction, `CompactDeviceTable` returns a per-row target in `moved`. I pass that to `MoveDescriptions`, probably so descriptions follow their devices. I also record every row whose target is non-negative and differs from its own index as a 1-based move in `scope.Result().moves`.

Some edge cases. The loop stops at the first failed list, and the output list is skipped if any device list failed. The output list gets no pause before its wait. `ack_` is always reset to None on exit, so a late ACK after a timeout is ignored. On failure `changed_` stays true and the "not sent completely" note still appears, so a disconnect will still ask before dropping changes.

Tests should pin down several things. A full run where every list is ACKed clears `changed_`, and `sent` equals the snapshot. A NAK on a given device list stops the send and names that list number. A timeout gives the "did not acknowledge" box while connected and no box after a disconnect. A NAK on the output list is reported as such. The confirmation shows the expected "from -> to" lines, or none when nothing moves. The result's moves match what the confirmation listed.